A locked tuning display does not stay locked. Whenever the plotter is handed a centre frequency, even the one it already has, it drops the lock. Every retune the display follows can then silently unlock it. The lock should hold through all of these until the user releases it.

Right now CPlotter::setCenterFreq clears the tuning lock. The existing plotter test even asserts this: it locks, calls setCenterFreq with the unchanged Centre, and expects isTuningLocked() to be false. The panel drives the plotter's centre from many paths, so a lock set through panel.setTuningLocked is probably lost on the first one. Those paths include channelizer retune reports, a remote receiver's new centre, a full-band block at another sample rate, and a frequency step. I could re-apply the lock in the panel after each of those paths. That would scatter the fix and miss any path I forget. Instead I will stop setCenterFreq from touching the lock at all, so only setTuningLocked changes it.

The plotter test should then say that setting the same centre changes nothing. The FFT centre offset stays at 10000, the demod stays at Centre + 3000, and there is no lock assertion. The retune and recentre half of that test stays as it is. On the receiver side, one test should lock the panel, then run each kind of retune report in turn. After each report it checks that both the plotter and the panel still report locked. At the end it unlocks and checks that the plotter follows.